Rows whose primary key holds quotes, backslashes, non-ASCII text or escape sequences, or whose numeric key is written in different ways such as 007 and 7, are not always reached by the statement that names them. SELECT, UPDATE, DELETE and the JSON and SQL insert paths each turn a key literal into the stored key in their own way, so a change can miss its row or hit the wrong one. Every path should address exactly the row a value names, before and after a restart.

Today select_pk_lookup_key strips SQL or JSON quotes from the literal and then branches on the key column's type. For INT and TIMESTAMP it parses with strtoll and prints the canonical decimal. For strings containing a quote, a backslash or a control byte it builds a one-member JSON row and runs schema_get_pk_value on it, so that it matches the write path. Everything else is copied verbatim. That is a partial copy of the writers' logic. Other types, doubles for example, are never canonicalized. An integer literal that fails to parse falls through and is copied as plain text instead of being rejected. UPDATE and DELETE do not use this function at all; they pass the parser's key straight to change_update_row and change_delete_row. So the same key can take several forms depending on which path handles it.

I want one definition of the key form that every writer stores, and every reader and changer goes through it. pk_key_form takes the column type, the text, and whether the text is a raw literal (PK_FROM_LITERAL) or an already-decoded value (PK_FROM_DECODED). The SELECT lookup becomes a thin call to it. A literal that cannot be a key of the column's type now returns -1 and addresses no row, and the output capacity check stays. In the statement executor I add a small helper that maps the unquoted UPDATE/DELETE literal through the decoded mode and reports "bad value type for column" on failure. The duplicated JSON-string validator in the update parser also gives way to the shared json_is_one_string.

The test has to mix keys that are prefixes or escaped spellings of each other: a"b against a\"b, \ against \\, café against caf\u00e9, it's, a lone quote. It should insert them alternately by SQL and JSON, check that each reads back by its own literal, and check the row count. Inserting a second spelling must give a duplicate primary key error. After each UPDATE and DELETE only the named row may change. Integer keys like 007 and double keys should resolve to their value, and the results should hold after a restart.